When a content-stream walk drops an operator, the output keeps the whitespace on both sides of it, so stray double spaces build up where operators were removed. Dropped operators should vanish cleanly, while whitespace the author wrote elsewhere stays untouched.

In EditsComposeOverOneParse, the drop_unknown edit removes the unknown `xyz` that sits between `rg` and `BX`. The expected output currently pins "0 0 1 rg  BX" with two spaces. That is the separator before the dropped token plus the one after it. The expectation therefore records a leftover of the removal, not anything in the input. I want the removal to take one adjacent separator along with the operator. The result becomes "0 0 1 rg BX", and the test should say exactly that. I will probably do this where the drop edit computes its span, not by collapsing whitespace over the whole output.

That distinction matters because of the double space after "0.5 g". It comes straight from "1 g  0.1" in the input and must survive. The same test pins it, so it guards against an over-eager fix. The `xyz` inside BX/EX must also stay, and the other composed edits (recolour, wrap, operator_too) must keep their exact output. Drops at the very start or end of a stream, with no separator on one side, still need a look.